Every belief update re-checks each probability table against a stored copy of its numbers. That copy doubles the memory the tables take, and the comparison costs time in proportion to the whole network, even when nothing has changed since the last update. An update over unchanged tables should cost only swapping in and out the scaled copy it reads. Any edit between updates must still be caught by the next update: a setter, a write through a pointer or reference into the table, adding or reordering outcomes, removing an arc, and temporal tables.

Today `CheckTable` calls `CheckedAlready`. That function memcmps the table's entries against `checked.numbers`, compares `run`, and when a scaled copy exists compares its dimensions with the table's. `CheckColumns` then stores a full vector of the table's numbers after every check. It makes a scaled copy only when some column's sum is not exactly 1, so it walks the columns twice on that path. The swap into place uses `table.Swap(checked.scaled)`, which exchanges the whole matrix. The result is that every update touches every entry of every table, and the cache holds a second copy of all of them.

The matrix can tell me itself whether it may have been written: `VRX_Dmatrix::MayHaveChanged`, with `ClearChanged` to reset it. I will rely on that and stop comparing numbers. `CheckedTable` drops `numbers` and `run`. In their place it keeps a pointer to the matrix it checked and a `current` flag. A table is re-checked when its flag says it may have changed, when the cache is not current, or when the definition now holds a different matrix object. The last case covers a definition that replaced its matrix outright. While a check is running, `current` stays false, so a failed entry check or an out-of-memory copy leaves nothing stale behind. I considered keeping a cheap hash instead of the numbers. It would still read every entry, and a collision would miss an edit, so the flag is the better choice.

The catch is that reading the table must not mark it changed. Wherever I only read, I go through the const `GetData`: the data pointer I record for `Restore`, and the comparison `Restore` makes against it. The swap changes too. It now exchanges only the items via `GetItems().Swap`, because the scaled copy is made with `Copy(table)` and so has the table's shape. That way the dimensions and the matrix's own state stay with the table. Since the items are swapped in every time, `CheckColumns` now always builds the scaled copy, even when every column is exact. It does this in one pass: a zero column is filled uniformly, any other column whose sum is not exactly 1 is divided by its sum, and off-tolerance columns are still named. The original entries come back in `Restore`. Reaching the items there probably sets the change mark again, so `Restore` calls `ClearChanged` afterwards. The update read and wrote only the copy.

`Restore` keeps its existing guard. If the update reshaped the table, or the definition no longer hands back the same data or element count, it drops the cache by setting `current` false and cleaning `scaled`, and does not swap back.

`NormaliseBeliefs` has the same concern on the belief side. It currently takes a mutable pointer and clamps every entry even when the column is already fine. I will read through a const pointer first, summing and noting any negative entry. Only a column that has a negative entry or a sum other than exactly 1 gets the mutable pointer. There I clamp to zero and re-sum when negatives were seen, then divide. A zero sum is still skipped.

The header comments in the cache struct and the scope class need rewording to describe the flag and the swap instead of the comparison. A test should run one update, then apply each kind of edit in turn and run another update, expecting scaled beliefs after each. The edits are: a setter, a write through `GetData`, a write through a reference, a column set to zeros and then restored, a parent outcome added, outcomes reordered, and an arc removed. Each of these has to trip the change mark or the reshape check. Otherwise the stale copy would silently be read.